A grey TIFF page with two samples per pixel can be taken as grey plus alpha even when it never declares what its second sample is. Only pages whose first extra sample is declared unspecified, associated or unassociated should count, so undeclared data is not shown as transparency.

Today holdsGreyAndAlpha accepts a page when its photometric is min-is-white or min-is-black, it has two samples of 8 or 16 bits with sample format 1, and firstExtra is 0, 1 or 2. The trouble is that 0 has two meanings. A page that declares its extra sample as unspecified looks, as far as I can tell, the same as a page whose extra-sample information is missing and probably defaults to 0. I am making firstExtra optional so that "not declared" is its own state. The test becomes "firstExtra is present and its value is at most 2". A page with no declared extra sample then fails the check. Declared values above 2 fail as before.

Keeping a sentinel such as -1 would also work, but every reader of the field would have to know it. An optional lets each use check for absence. Whatever fills firstExtra from the file has to leave it empty when there is no declaration, and its other uses need a look. I am rewording the comment to name 0, 1 and 2. The test is being renamed to TiffGreyWithExtraSample, and it should cover associated and unassociated pages at 8 and 16 bits as well as unspecified ones.